A front end can ask for a menu whose submenus nest as deep as the JSON argument reader allows, and today such a menu is simply built and answered. The menus should have their own nesting limit: a menu whose submenus nest more than 64 levels deep should be turned down with a clear menu error ("submenus nest at most 64 levels deep"). That error should reach the caller on both paths as an ordinary failed command, not a malformed-request refusal, so the front end can handle it.

The shared-application test that feeds deep arguments to the back end currently expects "menu items nested to the limit" to succeed: "200 ok [" on the wire and "answered [" in the front end. That case builds (MAX_JSON_DEPTH - 6) / 2 submenus, since each submenu costs two levels of the text and the menu's own arguments take four, so it sits just inside what the JSON reader accepts. The reader lets it through, and then nothing in the menu code stops the menu from being built that deep.

I don't want to fix this by lowering MAX_JSON_DEPTH, because other commands legitimately use the full depth. The emitted payload at the limit must still answer null, and the path join case must still get its type error. The limit belongs to menus. So the menu code checks how deep the submenus go and refuses with "menu error: submenus nest at most 64 levels deep". That makes this a command failure inside a well-formed request, which means a 200 with an error and a failed promise, not the 500 refusal. Judging by the new expectation, the submenu count this case builds probably lies past 64, but I should confirm that against the constant.

The menu builder needs the new check, and the test case's expectations change to that error on both paths, matched as a prefix in case the message goes on. The comment above the cases should say that menus read that deep are refused by the menus' own nesting limit. The "far too deep" menu case stays as it is, because it is still refused by the JSON reader first with the 500 and the nesting message. The test should pin down exactly that split: past the JSON limit the request is refused, and within it but past 64 submenu levels the menu error comes back.